In the capture-target picker, the toolbar's screenshot button should take the chosen window itself. The picker sits over that window, so a plain screen grab would include the picker rather than just the window. The window thumbnails in the list also crop the window's sides. Both should show the whole window.

The dialog's toolbar comment says that screenshot, limits, schedule and settings all do what they do on the other modes' toolbars. The constructor connects backRequested, webcamToggled, speakerToggled and microphoneToggled, but not screenshotRequested. In this dialog, the generic behaviour would capture the dialog floating over the target, which is not what the user wants. I'll add a private takeScreenshot slot and connect it to screenshotRequested. It reads selectedTarget() and returns early when the window is invalid. It then asks captureMacWindowPicture for that window id, so I get the window's own pixels and the picker stays out of the picture. The capture result comes back through a callback, so I'll guard with a QPointer to the dialog and call ScreenshotNotice::save only if the dialog still exists.

Separately, the preview delegate scales with KeepAspectRatioByExpanding, which clips the window's sides. I'll switch it to KeepAspectRatio and fill the preview shape with a dark colour first, so the letterbox areas look intentional. Tests should check these cases: a screenshot with no selection does nothing, closing the dialog mid-capture causes no crash, and wide windows' previews show their full width.